When the disk reports an error at the end of a save, the program says nothing was saved. That is not always true. With both data files in one save, the data can already be stored when the error comes. The user then saves again and the records end up duplicated. When a save really fails, the message should say so plainly. When it took effect, the user should be told it is stored and must not be saved again. When the outcome cannot be known, the user should be told to check first. Separately, a data file cut short or padded at its end passes today's damage check even though data is lost. It should be reported as damaged at startup.

Today `Database::commit` drops one nesting level and, at the outer level, runs COMMIT with the provoked-failure countdown suspended. If SQLite returns an error, that error reaches the caller as a `DbError`, and the windows treat it as "nothing written". That assumption breaks when a transaction wrote both the main file and the attached `pub` file. SQLite then uses a journal that names both files. If the folder's sync after that journal is removed fails, SQLite reports a disk I/O error although both files already hold the new data. Each window also builds its own error text, so the wording of a failed save probably varies from one window to another.

I can't tell afterwards, in general, whether the caller's rows are present, because each write is different. So I give the commit something of its own to check. Before COMMIT, `escribirFichas` writes a fresh value into a one-row table in each file the transaction touched: `kTablaControl` in main and `kTablaControlPub` in pub. If COMMIT fails, I end the transaction and `leerFichas` reads the tokens back. There are three outcomes. If every token is present, the commit took effect: `commit` returns normally, keeps SQLite's text in `fallaDeDisco_`, and shows the "ATENCION: Los datos se grabaron…" warning so no one saves twice. If a token is missing, it throws `DbError` with nothing written. If the tokens cannot be read, it throws the new `GrabacionEnDuda`. `fallaDeDisco_` has to be cleared on the next clean commit, and the test checks that.

The token must go only into the files the transaction actually wrote. Writing it into both files every time would turn every one-file save into a two-file commit with a shared journal. That brings back exactly the failure this change is meant to handle, and it costs more besides. The test counting shared journals after a main-only write pins this down. Older and new files need the tables too. `crearTablasDeControl` makes whichever table is missing, and file creation and upgrade call it inside their own transaction. Checking for the tables on every commit is wasteful, so `conControl_` caches which files carry them. It holds -1 until checked and is reset in `olvidarSentencias`, which already runs when the schema changes.

For the wording, `textoGrabacionFallida` gives every window one text. It reads "ERROR: <falla>; <sinCambios>." followed by SQLite's text. For a `GrabacionEnDuda` it instead says the disk reported an error and that the user should check the data before saving again. The windows that write will probably need updating to use it, and I still need to go through them.

The truncation problem is separate. A file cut at its end still passes `revisarArchivo`, because a short last page reads as zeros. `leerEncabezadoBase` parses the first 100 bytes. The page size comes from offset 16, where a value of 1 means 65536. The page count comes from offset 28, and I trust it only when the change counter at 24 equals the value at 92. `revisarTamano` then throws `ArchivoDanado` in three cases: the header is missing, the page size is not a power of two of at least 512, or the size disagrees with the page size or the page count. An empty or missing file passes, because a first start has to work. The startup check needs to call it next to `revisarArchivo`, and I still need to confirm where that check lives.

The tests should cover these points. When the sync after the journal removal fails, commit returns, both rows are present, and one warning is shown. When the journal removal itself fails, commit throws a plain `DbError` with the shared text, no rows are written, and no message is shown. After either case, the connection keeps working. On the startup side, a main or pub file cut by one byte, or grown by a page of zeros, stops the start with a message naming it as damaged.